A gang run checks the flash and EEPROM image files once before touching any board, but each board's job then reads the files again from disk. If a file is replaced, edited or removed after that check, boards can be programmed with different firmware, or fail, during the same run. Every board in a gang, and in a watch, should get exactly the images that passed the check.

Today checkImages reads the images into a local, returns only a code, and drops the snapshots. runGang then builds the gang, and each child calls runJob with only the options. runJob fills the job request from options.flashFile and options.eepromFile, so each board reads the files again. The start record also calls readImages on its own. The check and the boards can therefore see different bytes, which defeats the point of "refusing the whole gang once".

I have checkImages write the images it reads into a caller-supplied job::Images, stored in Gang::Setup. That means building setup before the check rather than after. The child passes &setup.images to runJob. runJob takes an optional pointer and, when one is given, copies flash and eeprom into the request. It keeps the file names, because they decide download and verify. That local flag becomes imagesNamed so it no longer collides with the new parameter. The start record prefers the request's snapshots when either is set. The watch paths take the same images through watchSetup. A custom setup.runner still ignores them, which is fine.

When download and verify are both off, checkImages returns early and images stays empty. Jobs then read the files, as before. A test should check the images, delete the file, and expect every board to still be programmed from the snapshot.